Make oto.ini entries whose recording names point outside the voice folder get ignored. Today an entry such as "../x.wav", "/etc/passwd" or "C:\z.wav" is accepted as is, so rendering it reads a file from outside the bank and writes outside the cache folder. Such lines should be dropped and reported, with the oto.ini line number, as a warning the CLI shows. Normal entries and subfolders like "A3/お.wav" must keep working.

Right now OtoTable::addLine returns early only for an empty line or one that does not split into exactly two parts on "=". Otherwise it takes the file name before "=" as is, indexes the entry by alias and by file, and keeps no line number. A hostile or careless oto.ini can therefore name any path, and whatever joins that name to the bank folder later leaves the folder. I'd rather refuse the entry at parse time than guard every place that joins paths. I'll skip only that line instead of failing the whole load, so one bad line doesn't lose the bank. The check is purely by text, not by resolving real paths, because fromLines has no folder and the files may not exist. I'll write it as a small helper next to equalsNoCase, since a lyric used as a file name needs the same rule.

The rule refuses a leading "/" or "\", a drive letter (second character ":"), or any component exactly equal to "..", with either slash counting as a separator. "a..b.wav" stays valid, and so do subfolders. addLine needs the line number: fromLines passes i + 1, and load probably needs the same, which I still have to check. Refused lines go into a warnings() list, and warnAboutTables prints each one. The test should mix forward-slash, absolute, backslash-traversal and drive-letter names with two valid ones. It should check that size is 2, that the four warning texts match exactly, that the refused aliases resolve to no fields, and that "お" still maps to "A3/お.wav".